The subtitles writer keeps its own copy of the write-to-part-then-place logic and its own error wording, and that copy duplicates what the frame writer does. Subtitles should be written the same way, through the loadable capture module, so the two writers cannot drift apart.

Today writeSubtitles opens PATH.part with O_EXCL and O_NOFOLLOW and loops on write, retrying on EINTR. Then it either renames the part over the path (with force) or links it (without force). It also formats errors through a local writeError. writeFramePng does the same placement with renameat and linkat and keeps its own errno handling. The cleanest fix is to move the placement into a shared placePartFile and the whole write into writeWholeFile, both beside writeErrorText. The subtitles side then calls platform::encode::writeWholeFile, which loads the module first.

Reaching that function through the module means adding a slot to CaptureEntries. The slot goes at the end, the entry table gets the function, and captureModuleVersion goes from 2 to 3 so an old module is never called with the new layout. The messages must stay the same: "already exists (give --force to overwrite it)" for the part file and "appeared meanwhile" for the final path. A test should pin those messages down, check that the part file never remains afterwards, and check that a version-2 module is rejected.